The "Silk Varnish" plugin tells the host it has no tail. That is false: its filters ring, and its doubler, echo and plate keep sounding after the input stops. A host that believes a zero tail can stop processing or cut off a render too early. This clips echoes and reverb at the end of a clip or an export. The processor should report an honest tail length that bounds how long its output can go on at the current sample rate. Before the first preparation the reported tail should be 0.

Right now getTailLengthSeconds in BasicFXProcessor is hard-coded to 0.0. The generic FXProcessor template wraps a chain type. It prepares that chain in two places, the full rebuild that detaches and reattaches the preset values and the lighter re-prepare that may resize the buffer pool. Nothing in either path carries a tail figure back to the host. The chain knows how long it rings, because its stages and the settings it is prepared with determine it. The processor has no way to learn this. The timbre/glaze chain is gaining a tail query of its own, computed during its prepare from the worst-case settings its controls can reach.

I keep the tail in a std::atomic<double> on the base class. The host can ask from any thread, and the value is only written while the lock is held during preparation. Relaxed ordering is enough because it is a standalone number. After each chain->prepare call in both preparation paths I refresh it in a small helper. I don't want to make a tail method mandatory on every chain type, so I detect it with an overload pair that uses an int/long tag and a decltype return. A chain that has the method reports its tail, and one that doesn't falls back to 0. That keeps other chains compiling unchanged. I am not adding a virtual function on a chain base, because the template already accepts arbitrary chain types. Before any preparation the atomic starts at 0, and that matches what the chain reports when unprepared.

A test should check four things. The tail is 0 on a fresh processor. It becomes positive after prepareToPlay with the timbre/glaze chain. It scales inversely with the sample rate across re-preparation. A chain without the method still reports 0.